Reloading the palette files resets the check mark in the Palette menu to the first entry while the table in use stays as it was. The index can end up pointing at a different file, so the tick no longer matches what is on screen. Grey can then not be picked again, because it already carries the tick. After a reload, the tick and the index should stay with the same built-in or the same file. When that file has gone, both should fall back to Grey and the picture should be redrawn.

Right now LoadLuts rebuilds entries_ from the built-ins plus each folder's files, sets checked_ to 0, and leaves paletteIndex_ alone. If a new file sorts in ahead of the file in use, the same index now names a different file, for example "Bb" instead of "C". If the file is deleted, the index can run past Count(). The fix has to follow identity, not position. So before rebuilding I save the entry at paletteIndex_. If it was a built-in, it keeps its index. If it was a file, I search the file entries for the same path. If nothing matches, the index goes to 0 (Grey). checked_ then takes the same value as paletteIndex_.

LoadLuts returns true only when the index was forced to 0 from a non-zero value. The caller then knows the textures are stale. Viewer::LoadLuts should rebuild them only for a grey volume. The catalogue tests should check three things. A file that moves down keeps the tick, and the return value is false. A built-in keeps its place. When the file in use is removed, the tick goes to 0 and the call returns true. The viewer test should check that Grey can be chosen again after a reload and that it draws grey.